Pressing Esc does nothing in the help viewer, yet every other window of the program closes on Esc. The help should close on Esc too, whether the focus is on the page, the back button or the contents button, so the program behaves consistently.

Today the HelpViewer constructor only builds its controls, lays them out and shows the index page. Nothing in the viewer reacts to Escape. It is a plain QWidget rather than a QDialog, so it gets none of the dialog's built-in Esc-to-reject behaviour. I could override keyPressEvent, but the QTextBrowser or a focused tool button may consume the key first. A QShortcut on the viewer with Qt::WindowShortcut context fires whichever child has focus, which is exactly the requirement. Connecting it to QWidget::close reuses the existing close path, and that path probably already schedules deletion, since there is a test that closing deletes the viewer.

The test should be data-driven over the three focusable children, txtHelp, cmdBack and cmdHome. For each one it should show the viewer and wait until it is active, focus the child, and send Escape to it. It should then flush deferred deletes and check, through a QPointer, that the viewer is gone.